Directory and File each manage their raw file descriptor by hand, and both repeat the same close-on-destroy and move logic. Each copy is a chance to leak or double-close. Descriptor ownership should live in a single place, and the public behaviour of both classes should not change.

Today Directory holds an int fd_ that starts at -1. Its destructor, move constructor and move assignment each close the descriptor or hand it over with std::exchange. File has almost identical code. File's constructors also close and clear fd_ by hand before throwing when the opened object is the wrong kind. Both classes rely on the same hand-written pattern, so the fix belongs in one RAII wrapper that both use. I will put an OwnedFd in a platform owned_fd header, probably with get() and reset(). Then the destructor and both move operations can be defaulted, and the copy operations stay deleted. A shared wrapper is better than patching each class, because the duplicated logic is the cause of the problem.

The public fd() and isOpen() will read through fd_.get(). Member functions such as stamp, find, child and makeChild will call fd() instead of using the raw field. In child, the local variable fd shadows the existing accessor, so I rename it. The private Directory(int, std::string) constructor takes ownership through OwnedFd. A wrapper holding -1 must never close. Tests should check that a moved-from object reports !isOpen(), that move-assigning over an open object closes the old descriptor exactly once, and that File's throwing paths release the descriptor.